Several source lines in the spreadsheet export engine, and in related export files, run past the project's column limit. Reviews and side-by-side diffs are harder to read, and the formatter check probably flags them. Re-wrap these lines to fit the configured width. Behaviour must stay exactly the same: the palette lookup, the cell attribute keys and everything written to the output file.

In this file two spots break the layout. In ColorIndex, the statement that fills palette_ from kDefaultSheetPalette when the palette is empty sits on the same line as its if, and the line runs too long. In CellAttribIndex the key is built from fontNumber, alignment and formatCode and split at a place the formatter would not choose. Its brush suffix is split across two lines even though it fits on one. I take the formatter's output as it stands: the if body moves to its own indented line, the key expression breaks after the equals sign, and the brush clause joins its if. I do not hand-tune anything else, because that would only drift from what the tool produces next time.

The same pass covers the other export files: the compound-file writer, the workbook writer, the anchor and metafile helpers, and the polygon and text rendering. Every edit there is whitespace or line breaks, including one comment's alignment. The risk is a token moving by accident. For example, the key concatenation must keep its order and the `wrap ? "-1" : "0"` suffix must stay as it is. A byte-for-byte comparison of a generated .xls before and after should show no difference.